When a model file is damaged in a way Assimp's readers can step around, such as a face index past the vertex list or a broken accessor, the import tool still accepts it. The model comes in with parts silently missing. Such files should be refused, with one line saying what is wrong, so the user fixes the source instead of shipping a broken hull.

A file with no drawable meshes currently fails with Assimp's internal wording, which users cannot act on. It should get a plain message instead.

Separately, fetching the default ship class should not rebuild every built-in class on each call.

Today `ReadScene` sets up an `Assimp::Importer` with our `FolderIoSystem` and reads the file. It refuses only when `ReadFile` returns no scene, and then it reports "cannot be read as a model:" followed by `GetErrorString()`. Once a scene comes back, the code trusts it fully. Several Assimp readers do not fail on a recoverable fault. They log it and carry on with less geometry than the file describes. So a glTF with an out-of-range index or a bad accessor produces a scene, and we import it with holes and no word to the user. The only trace of the fault is in Assimp's log, which nobody is listening to.

I will listen to that log for the duration of one read. I'll add a small scope object, `ErrorCapture`, that creates the `DefaultLogger` and attaches a `LogStream` for `Err` and `Warn`. It keeps the first message that matters, and its destructor kills the logger, which also deletes the stream. I considered relying on scene flags or a validation post-process step. Those check the structure of what came out, not what the reader skipped on the way, so they probably would not catch a reader that quietly dropped faces. The log is where the readers actually say it.

The filter needs care. Every error counts, since those lines start with "Error". Warnings are noisy, and most concern things the tool does not use, so I'll keep only warnings that mention "dropped", "out-of-range" or "out of range". I'll strip the severity and thread prefix by cutting through the first ": ", and trim trailing newlines and spaces. If nothing is left, I'll store a fallback phrase so an empty message cannot read as "no error". Only the first message is kept, which keeps the reported line short.

The check comes after the null-scene branch, so a hard failure still reports the importer's own reason. Otherwise a captured fault gives "is a damaged model:" plus the text. In the null-scene branch I'll also recognise "mNumMeshes is 0" and say "has nothing to draw (no meshes with faces)" instead. The logger is process-global, so this assumes one import at a time. That is probably true of this tool, but anything calling `ReadScene` from several threads needs a look.

`DefaultClass` calls `assetgen::ShipClasses()` on every call only to take the second entry. I'll make that vector a function-local static const so it is built once per run. Since it is const, the plugin is copied out rather than moved. Moving would have emptied the shared copy for the next caller anyway.

Tests should pin down several cases:
- A model with a face index past its vertices is refused with the "is a damaged model:" prefix.
- A file with no meshes gets the new "has nothing to draw" message.
- A clean OBJ, glTF and Collada still import as before. The model writer that produces those fixtures now lives in the `models` namespace.
- A second import after a damaged one succeeds. This proves the logger was torn down and the captured text does not leak between reads.
- Two `DefaultClass` calls return equal plugins.